The struct that describes a file dialog has a name that reads like a specification. What it really holds is the concrete setup the form hands over to run a dialog: kind, object name, filter, initial file name, default extension and whether to confirm overwrite. I want the type and the parameter names that use it renamed so they say what the thing is. Behaviour must stay exactly the same.

RunFileDialog takes a const FileDialogSpec& named spec. If a test hook is installed, it returns the hook's answer for spec.kind. Otherwise it builds a QFileDialog from the struct's fields. The accept mode and file mode follow from whether the kind is Open. The object name, name filter, default suffix and selected file come from the UTF-8 texts. DontConfirmOverwrite is set to the negation of confirmOverwrite. The problem is only the naming. The word "spec" suggests a declarative description, but the struct is the per-window setup the form passes through the view. I rename the type to FileDialogSetup and the local parameter to setup. The logic stays exactly as it is.

The rename has to reach every place the type appears: the struct definition and the pure virtual runFileDialog in the view interface, the WidgetView and FakeView overrides, the FakeView dialogs vector, the FailingDialogView test class, FileDialogOf's return type, and the declaration of RunFileDialog. The FakeView member comments' alignment shifts with the longer name. There is no new test to write. The existing form tests, which record the dialogs run and use a throwing dialog, only need to compile and pass unchanged. I should still search for any remaining uses of the old name, such as docs or other sources, before I finish.